Lessons are addressed by a title slug such as "le-cycle-de-l-eau", both in the lesson URL and in the tutor's lesson context. Lessons should instead be identified by their official sheet code, such as "CM1-SCI-01" or "6E-MAT-02", so references stay stable when a title is reworded.

The tutor tests build a question with on_lesson(text, level, subject, code). The code they pass today is a slug made from the sheet title, for example "le-cycle-de-l-eau" or "les-nombres-decimaux". The reply then quotes the sheet by its title: « Le cycle de l'eau », « Les nombres décimaux ». Lesson identity is moving to the sheet's own code. So the tests have to pass "CM1-SCI-01" and "6E-MAT-02", and the benchmark in BM_TutorAnswer and the window test's kLessonPath and JSON payload have to pass "CM1-SCI-01". Keeping the old slugs would exercise a lookup that no longer matches anything.

The expected replies stay as they are, because the reply still names the sheet by its title and not by its code. That is worth pinning down. The code is only for lookup, and the human title is what the child sees. The no-match case, "xqzw vlorp" on CM1-SCI-01, should still resolve the sheet and report that nothing was found in « Le cycle de l'eau ». Code lookup is probably exact, so I will keep the capitalisation that appears on the sheets.